When a new route loads and the previous route's terrain has to be gathered into a cache, the window shows no terrain notice while that slow work runs. It looks stalled. Users should see the notice during gathering, and not when nothing needs gathering.

Right now `run` restores the undo backups and repaints. Then, if a previous key exists and the library holds it, it calls `LoadSteps::keepTerrainOfPrevious` with no notice shown. Only afterwards does it tell `view.showTerrainNotice` false. So the notice is switched off without ever having been switched on for this step. When the cache has to be built from the slot's terrain files, the user sees nothing during a possibly long step.

I want to show the notice only when gathering will actually happen. Showing it for every load with a previous route would flash it needlessly whenever a usable cache already exists. So I'll ask `TerrainCache::willGather` first. Per its header, it discards a too-small previous cache and then reports whether a new one will be built. If it returns true, I tell the notice on and repaint so it is visible before the work blocks. The existing false call afterwards still clears it.

Since `willGather` can delete a small cache, I probably need to check that `keepOfPrevious` reaches the same decision after that. A test should pin down three cases: the notice appears when no usable cache exists, it stays hidden when one does, and it is hidden again after loading.